When a display section waits for a pending change, its rows go disabled, and each row's title fades along with the row. In one or both themes the faded title may be too dim to read. The disabled-legibility check does not cover these titles. Row titles in a waiting section should stay readable, with at least 3:1 contrast in both light and dark, and the look tests should guard this.

The DisabledControlsStayLegible test already renders a few disabled controls in both themes through inLightAndDark. It then checks them with contrast::strongest against a reference colour. Among them are Display On while a change is pending and "Turn On" of an off display in the selected row. Labeled row titles are not among the checked controls. While a change waits, a section's rows are disabled and their titles go grey, and nothing would catch it if that grey fell below readable contrast. I want the test to find a real waiting title instead of building one. So I walk rig.view->findChildren<LabeledRow*>() and take the first visible row whose titleLabel() is disabled. I assert that one exists, so the check cannot pass without looking at anything.

For the reference colour I use contrast::dominant of the rendered image, not the corner pixel. The title is probably an elided label that fills its own bounds, so a corner pixel may not be background. The threshold is 3.0, the same as the nearby checks. This means LabeledRow needs a public titleLabel() accessor. The includes also need LabeledRow.h and ElidedLabel.h. If the check fails in either theme, the disabled-text colour for row titles has to change as well.